The rule for when a "localhost:" or "127.0.0.1:" connection may fall back to the embedded engine is private to the database connection code. Other code that opens its own connections, probably the background search, must follow exactly the same rule. It should not guess differently or copy the logic.

Today LocalServerPath and NoServerAnswers sit in an anonymous namespace in the database source, and only Database::attachTo uses them. LocalServerPath strips a case-insensitive "localhost:" or "127.0.0.1:" prefix and requires something after it. NoServerAnswers accepts only isc_network_error, isc_net_connect_err, isc_net_connect_listen_err, isc_net_read_err and isc_conn_lost. Any other failure means a server answered and refused, so no fallback happens. The background search, which already runs on a thread of its own, is being reworked to give up on a stuck attach. It probably needs the same decision, and a second copy would drift. So I move both into the fbi helper namespace, next to toDbError and goneError, with lower-case names like those. The bodies stay the same and attachTo calls the fbi versions.

A test should pin down the following:
- "LOCALHOST:x" gives x.
- A bare "localhost:" gives nothing.
- A remote host gives nothing.
- noServerAnswers is true for a connect error.
- noServerAnswers is false for a missing-file or wrong-password error.